The tests reach straight into the windows' widget members (the main window's fields, progress bar and status label; the prompt's password field) and call a main-window static to close everything. I want those controls private again, while the tests still find controls and get a clean start between cases.

Today the test helpers only set up the process and each test's environment; each test dereferences public members like w->PBar or prompt->txtPass, and cleanup calls frmMain::closeAll(). Once frmMain and frm_file keep their controls private and closeAll goes away, none of that compiles. Adding friend declarations for the test classes would tie the windows to the tests, so I'll look controls up by object name with findChild in a small template, child<T>(window, name). The controls then need matching object names, which I still have to check in each window's setup. A missing or renamed control should stop the run at once with qFatal naming the window and control, rather than crash later on a null pointer. A null window is reported too.

For cleanup, closeWindows() closes every top-level widget and flushes deferred deletes. I still need to check whether a window's closeEvent can refuse to close, for example during a running operation. The existing tests should pass unchanged, and leave no window open after cleanup.